When a user types a float setting with a comma as the decimal point (as a Russian keyboard gives), it is read wrongly. When the text is not a number, or is out of range, it is silently replaced by another value. Commas should work, and the user should be told why the typed value was not accepted.

Today NewVarControl reads the editor text with numbers::parseDouble. If the text parses and differs from shownValue(), it sets value to the typed number rounded half-even to pr decimals and divided by Scale. It then calls limitValue and rewrites editorText. Because parseDouble uses the C locale, "1,5" does not come through as 1.5. Any text that is not a number keeps the old value, and an out-of-range value is clamped, with no word to the user. I will add a lenient parser that trims the text and turns commas into points, and use it here. I keep parseDouble strict, since file reading probably relies on it.

For feedback I add typedProblem(typed), which is called after NewVarControl with the text the user typed. It stays silent for non-float rows and for text that equals editorText. Unparsable text gives a "не число" message naming the kept value. Otherwise it repeats the rounding and scaling and compares the result against min and max, reporting the range via rangeLabel() and the value that was set. userLeaveEditor then emits inputRefused with the message. Tests should cover "1,5" being accepted, letters being refused, and a value beyond max producing the message.